Today a store change forces a full rewrite of the directory's LDIF file before the call returns. We want changes appended to a journal alongside the file and folded into the file only now and then. When another connection loads, it must replay every kind of journal record. A replayed entry has to replace the entry already at its DN, with its values checked the same way a freshly loaded entry's are.

The loader already has prepareLoaded, which checks a file entry's values with checkedValues under Origin::kFile, merges them, and goes through prepareEntry as a new entry. A journal record whose result is a whole entry needs something different. The DN must already be in the directory (directory.find on the normal DN), and the result is a PendingChange of kind kReplace on that slot, not an add. I can't reuse prepareModify, because it takes a ChangeSet and a Writer, and journal replay has neither. I also don't want writer-side checks applied to values that were accepted when they were written. So I'll follow prepareLoaded's value handling: checkedValues per attribute, mergeValues, dropEmpty, checkSchema.

For the DN, I'll reparse the DN the entry already holds rather than the text from the journal. That keeps the stored pretty form as it is. A DN that doesn't normalize gives kInvalidDnSyntax, and a missing entry gives kNoSuchObject. Building the entry goes through packed, which returns its own status. The declaration goes in the header. Tests should cover replaying adds, modifies, replaces and removes from another connection, both incrementally and on a whole load, including base64 values.